KEY HOLD in the patch is stuck at 0. It is listed with the engine's unused ids and given the smallest range that holds its default, 0 to 0. It is really an on/off switch that the host and the buffer handler set, so it should accept 0 (off) and 1 (on) with a default of 0. This should hold in both the edited patch and the exchange form. The patch record's positions also need pinning down so they keep matching how the hardware import and the factory export count them, including the step sequencer block and its reserved slots.

Right now `kPatchUnused` gives id 837, "KEY HOLD", a minimum, maximum and default of 0. That follows the comment's rule for ids the engine does not act on: where only a default is known, use the smallest range that holds it. For a switch that a user sets, that rule is wrong, because it makes the switch impossible to turn on. I change the entry to 0 to 1 with default 0. I also add an exception to the comment so the next reader does not "fix" it back. I am not changing the general rule. Entries such as "(OSC2 COLOR)" or "(MOD PRM 3)" have no known user meaning, so the smallest range still suits them.

In `SpotValuesOfTheEngineRanges` I check KEY HOLD through both "fm.PATCH.NAME1" and "fm.usrX.NAME1" as Int8x4, 0 to 1, default 0. That confirms both views take the range from the one table. While I am there, I pin the patch-cord inputs too: "(LFO CV IN)" on the edited side and "(AMP ENV IN)" on the exchange side, each 0 to 13 because they name 14 sources. Their ranges still need a look wherever they are defined.

`PatchRecordPositions` currently checks only part of the second block. I want the whole layout fixed. There should be 4195 positions, and the block edges should fall at 120, 670/671 and 4194, with the expected names at those edges. Each of the 3524 step-sequencer positions should carry the name `PrmDbGetName` gives for engine id 1428 plus its offset. Reserved slots are the edge case: their own name starts with an underscore, and the database name may be empty or may also start with an underscore. I accept either of those rather than demanding an exact match. The failure message reports the position, both names and the id, so a shifted block is easy to find.

Last, the record size is derived from the step sequencer's bytes. So I build a `RecordLayout` from "fm.PATCH3" and another from "fm.usr3X" and require equal sizes. That catches one form of the sequencer drifting from the other.